Fitting a section into a box of a given width and height (used to size thumbnails and views to the display aspect) has no tests of its own. Its behaviour should be pinned down: which side it keeps, how half pixels round, how pixel calibration changes the aspect, what an empty box gives, and that very large boxes do not overflow. Without this, a regression in thumbnail sizes could go unnoticed.

The Slice tests already cover the display size, and `sizeForSize` builds on it. It takes a width and height by reference and shrinks one of them to the display aspect, yet nothing checks it directly. I want a table of cases on a 200 × 100 source. A box that is too wide keeps its height: 1000 × 300 becomes 600 × 300. A box that is too tall keeps its width: 300 × 1000 becomes 300 × 150. A box already at the aspect, 400 × 200, stays unchanged. A width of 301 gives a height of 150.5, which I expect to round up to 151, so the rounding rule is fixed in the table. With `pixels(1, 2)` the display becomes square, so a 640 × 480 box gives 480 × 480. This shows the calibration is honoured and not just the raw pixel counts. An empty box of 0 × 50 should give 0 × 0.

The case I need to look at most closely is a box of 4000000000 × 100000. Cross-multiplying that against the display size goes past 32 bits. The expected result is 200000 × 100000, which only holds if the products are done in a wider type. I still need to check whether the present implementation does that, and widen its arithmetic if it does not. Each case runs on a fresh `Slice` under `SCOPED_TRACE`, so any failure names the case that broke.